When a folder cannot be converted, the reason we give depends on where and how it was checked. A missing folder reads "there is no folder <path>" in the batch report, repeating a path the report line already names. A path that runs through a file gets an operating-system message on POSIX and different text on Windows. A file passed as a folder is described differently by the command line and the batch. The same situation should always get one short, platform-independent reason. The report's count of which folders are blocks should also be stated plainly.

Today the block and tank checks go straight to the operating system, and some of their reasons come from it. The command-line test needs an `#ifdef _WIN32` because a path through a file gives "no such folder: " on Windows and ": Not a directory" elsewhere. The batch says "there is no folder" followed by the full path, or "it is a file, not a folder". The command line says "not a folder" and "is not a tank block". The per-block flag `HoldsBlockFiles` is asserted against the expected fate in a way that does not say what the tank count means.

I want the folder checks to take a `FileSystem` and produce their own wording. Then the reasons are "there is no such folder", "it is not a folder" and "not a block: …", the same on every platform and in every front end. A path through a file is just a folder that does not exist, since nothing can lie under a file. I could instead keep passing the system error through and branch the expectations per platform, but that keeps two truths in the tests and leaks OS phrasing to users. Dropping the path from the missing-folder reason is fine because the report line already names the folder. I am renaming the flag to `CountsAsBlock` so it says what the report counts: every folder named as a block, whatever became of it.

The dialog has to follow. It now passes `SystemFileSystem()` to `CheckBlockFolder` and `TankBlocks`, takes the first block from the check itself, and uses the block-folder look for the .tsq and .tev paths. `SortNamesOf` can now fail. An unreadable sort folder should simply offer no sorts, and converting with one will name why. The tests should pin the exact reason strings: a folder checked alone gets the same reason as in the tank's batch. `CountsAsBlock` should be true for every folder in the block cases, Notes among them, and false for the plain folders of the tank and for the second folder beside Half.